Pasted rows and points handed over by the digitiser take the same steps to become unsaved data. Each sets the entry layout from the row count, takes the main window's folder and the temporary file name, and turns the main window's names dark red. Each handler carries its own copy of those steps, so the two can drift apart. They should share one behaviour so both paths always name and mark unsaved data the same way.

Right now PasteWindow::handOver and ControlWindow::handOver in the digitiser each run the same block. It sets wideEntryLayout to 1 when dataCount is below 21 and to -1 otherwise. If the main window is loaded, it sets both name colours to Unsaved and copies folderBoxText into dataFolder. Then it sets pastedDataUnsaved, uses kTempFileName as the data file name, joins folder and name into dataFilePath, and mirrors folder and name into the table fields. The only difference between the copies is a comment. I'll move the block into one function in the data helpers, beside showPathInEntryWindows, which already takes gui::Windows. The function reads AppState through windows.state(), so neither caller needs to pass state in. Both files then drop their includes of shell/main_window.h and ui/paths.h, and the helper file gains them.

The order must stay the same. The layout is set after fillTable in the digitiser, and the path must be built before showDataPath and showPathInEntryWindows read it. When no main window is loaded, dataFolder keeps its old value, as it does now. A test should check that both routes leave the same dataFilePath, table fields, pastedDataUnsaved flag and layout value, including at the 20 and 21 row boundary.